Clicking "show all entries" on a country card reads the language file twice: once for the button text and again for the list frame's caption. Showing the list should read that file only once, like the other card actions, so the card avoids redundant disk reads.

Right now `setAllEntriesShown` builds a `CardTexts` to look up the "HideEntries" button text. When `shown` is true it calls `DisplayAll`, which builds its own `CardTexts` only to fetch "AllParticipations" for the `vbAllFrame` title. Building a `CardTexts` probably means opening the language file, so one click opens it twice. I could keep a cached `CardTexts` on the card, or pass the `CardTexts` object into `DisplayAll`. Passing only the caption string is smaller and easier to reason about: `DisplayAll` then depends on a plain `QString` and never touches the language file. The caller looks the string up with the `t` it already has.

The header declaration and its comment change to match the new signature. Any other caller of `DisplayAll` still needs a look, since each one must now supply the text. The column-width setup stays as it is. A test should count file opens: opening the card reads the songs file and the language file once each, a step reads only the songs file, and showing all entries reads each of them once.